The management grid in the main form (Year, Management, Percentage, Stems, Branches, Roots, Leaves) can be laid out narrower than its content, so some columns get hidden behind horizontal scrolling. All seven columns should stay visible together, so users can read and edit a management row without scrolling sideways.

In the TForm1 constructor, StringGridManagement gets its seven-column header row and a "100" in cell (2, 1), but nothing stops the layout from shrinking the grid below the width of those columns. Its parent layout can then squeeze it, and the later columns end up past the right edge behind a horizontal scroll bar. I want a minimum width that accounts for the whole header.

The floor I need is the full header length from horizontalHeader()->length(), plus the vertical scroll bar's sizeHint width, plus the frame on both sides (2 * frameWidth()). I count the scroll bar's width even when it is hidden, so the grid does not go too narrow once more rows are added and it appears. Setting a fixed width, or sizing each column, would fight the layout more than a minimum does. The computed length only holds if the header has its column sizes when this runs. If the columns are resized after the constructor, the width would go stale, and that still needs a look. That means QHeaderView and QScrollBar need includes. A test should check that the grid's width is at least the header length once the form is shown, so no horizontal scrolling is needed.